Today the zarvo binary can only run tool commands. Started with no arguments it prints the help and exits with status 3. Anything that is not a known command or --version/--help is rejected as an unknown command. The player itself cannot play a game. I want plain invocations to start playing instead: no arguments plays the system folder's Usr project, a project folder plays its main page, and a single .cmml page plays that page, with play options accepted. The help text and the exit-status description must cover play runs, including the "no display" failure.

Right now main treats an empty argument list as a usage error: it prints the help and returns kNothingDone. With arguments, it checks only the first one against --version, --help/-h and the command table. Anything else gets the "unknown command or option" complaint and also returns kNothingDone. The only path into real work is RunCommand, which wraps a Command's run function. Its catch blocks turn bad_alloc into kNothingDone and any other exception into kInternalFault, with one line on stderr.

The play machinery now lives in a Player class behind a free function RunPlayer(const std::vector<std::string>&). That function has the same shape as a command's run function. So the simplest change is for main to fall through to RunPlayer whenever the first argument is not --version, --help, -h or a command name. That includes the empty case. This turns "unknown command" into "try to play it". A typo in a command name will now likely be reported by the player, as an unknown option or an unreadable project, and I accept that. I considered adding a "play" entry to the command table, but then the bare `zarvo` and `zarvo somedir` forms would not work, and those are the point.

The play run needs the same protection as a command. A bad_alloc or stray exception must not abort the process and lose output. So I generalise RunCommand into RunGuarded, which takes a name, a function pointer and the args. Commands pass c.name and c.run, and the player passes "play". The complaint lines keep their wording, with the name filled in.

One edge case is --help appearing after play options, as in `zarvo --frames 10 --help`. Commands handle their own arguments, but the play path should still show the help rather than treat --help as an unknown option. So after the command check I scan all the args for --help/-h before calling RunPlayer. --version stays first-position only, as before. A command's own arguments never reach that scan, because the command returns first.

The help text has to describe the new usage line, the default Usr project, how a project folder picks its page (mainPage in default.zarvoprj, else the first *.cmml), and the F12 and F11 keys. The play options come from PrintPlayerOptions, which lives with the option parser so the list cannot drift from it; that needs the player_options.h include. The exit-status paragraph gains the meaning of 0 for a play run and "no display" under status 3. It also notes that 143 applies to eval, since that is the only place a termination status is produced. Elsewhere the SDL video init now refuses a fallback to an invisible driver unless SDL_VIDEODRIVER is set, which is why "no display" belongs in the list.

Tests should pin down the following. Bare `zarvo` no longer exits 3 with the help; with SDL_VIDEODRIVER=dummy and a frame limit it plays and exits 0. `zarvo --version` and a known command still behave as before. `zarvo --frames 1 --help` prints the help and exits 0. An unreadable project path exits 3 with a single stderr line. The help output contains the play options and the updated exit-status text.